In this binding module, calls to the shared Python helper namespace are written inconsistently: some helpers are imported one name at a time, while others are called with the full namespace path. This makes the code noisy and hard to keep tidy. I want every shared helper callable by its short name, with no change in behaviour.

Right now the anonymous namespace pulls in bmobj, catch_ordinary, clog, is_ordinary, truthy and without_gil from kestro::py_common, one using-declaration each. raise_et and call_or are not on that list, so positive_count and is_read_timeout spell them out as kestro::py_common::raise_et and kestro::py_common::call_or. Each new helper would need another declaration, or else the long form spreads further. I'll swap the per-name list for a using-directive for kestro::py_common inside the anonymous namespace, and shorten both call sites. The other way is to add raise_et and call_or to the list, but that list has to be kept up by hand and has already fallen behind.

The risk with a using-directive is a clash. Names local to this file, such as count_of, positive_count, is_read_timeout and kReadTimedOut, could hit same-named symbols in py_common and give ambiguous lookups. I still need to check py_common's header for such names. BlockFile stays a separate using-declaration. Behaviour does not change, so the check is that the module builds cleanly and the existing tests still pass.